After New or Modify in a detail list, the list is read again and the cursor lands in the wrong place. After New, the first row is current, not the row just added. After Modify, the count list also jumps back to the first row. Users lose their place. After any entry dialog, the row that dialog wrote should be current. A dialog that saves nothing should leave the chosen row as it was.

Today ListDialog::reread(int row) refreshes the model and then makes a row current by its position. New and Import pass 0. Modify passes the old row only when ListDecl::rememberRowAfterModify is set, and otherwise 0. Delete passes 0. A position is the wrong thing to remember, because a new row can sort anywhere. A modified row can also move if its sort column changed. So the list never lands reliably on what the user just wrote.

My plan is to take a snapshot of the table's rows by their stored key (decl_.deleteKey) before the entry dialog opens. After the refresh, that snapshot finds the row the dialog wrote and makes it current. If nothing was written, it probably leaves the earlier choice alone.

The snapshot belongs in a small WrittenRow helper, because the other list forms need the same behaviour with their own key columns. Those are the FrmQZNLists lists, the mining annexes, and the non-domiciled beneficiaries by tipo_doc and nro_doc.

reread then takes an optional WrittenRow. Delete and Import pass none. rememberRowAfterModify goes away, since Modify now always follows the row it wrote.

Tests should pin three cases. After New, the last row added is current. After Modify, the modified row stays current in the count list too. A New that saves nothing keeps row 2 current.